Rounded panels and buttons look different depending on which GDI+ draws them. Under Wine the corners come out jagged, because the fill is not antialiased and the arcs are traced differently. Square shapes have their own fault. A border that sits on the window's last row or column can be rounded off the window, so that edge loses its line. I want rounded rectangles to look the same and smooth everywhere, and square outlines to land on whole pixels with every side visible. Borders are the first thing people notice.

Today `DrawRoundRect` builds one `GraphicsPath` for both kinds of shape. With a positive radius it adds four `AddArc` calls of diameter `d`, clamped to the smaller side, and closes the figure. Otherwise it adds a plain rectangle. Antialiasing is turned on only when there is a radius. The code fills the path with the fill colour and then strokes it with a pen of `lineWidth`. Both failures come from leaving geometry and rasterisation to GDI+.

For square shapes the pen is centred on the edge, so half its width lies outside `r`. With `SmoothingModeNone` GDI+ rounds that to pixels in its own way. When the rectangle touches the window's right or bottom edge, the outer half can fall off the surface and the line disappears on that side. I will take square shapes off the path entirely. I expand `r` by half the line width, round each side with `lround` into an integer `Rect`, and fill that. Then I draw the outline as four bars with `FillRect`, each at least one pixel thick. The top and bottom bars span the full width and the side bars fit between them, so no pixel is painted twice. The result depends only on integer rectangles, so it cannot be rounded away. When there is no line, `half` is zero and the fill covers `r` rounded to whole pixels.

For rounded shapes, `AddArc` is where implementations differ. I will build the outline myself as a polygon. Each corner is a quarter circle sampled at 8 steps, going clockwise from the top-right corner. The radius is clamped to half the smaller side, as the old `d` was. Straight segments leave GDI+ nothing to interpret, so every implementation fills and strokes the same shape. Antialiasing is always on in this branch now.

That alone does not help where the fill itself is not antialiased, which is what Wine probably does. I cannot make the fill smooth, but a stroked line is smooth there. So when there is no line, I stroke a 1-pixel pen of the fill colour along the same rounded outline, inset by half a pixel and with the radius reduced by half a pixel. An opaque colour drawn over itself changes nothing inside the shape, and at the corners it adds the antialiased rim. This only works for fully opaque fills: a translucent colour would darken where the two overlap. So I check that the top byte of `fill` is 0xFF, which is probably the alpha, before drawing it. I also skip it when either side is 2 pixels or less, because the inset outline would collapse. When a line is present, the existing stroke already covers the edge.

Other places in the same pass deal with borders too. A native list child is placed inside the list's border at the sides and bottom so the border shows. An edit's prompt text is drawn at its text rect and also for `WM_PRINTCLIENT`. This function still needs `<cmath>`, `<vector>` and `<algorithm>` to be included, which I should check.

A test should pin down the following. A square shape with a 1-pixel line that ends on the surface's last column and row has those pixels in the line colour. A fractional line width still gives bars at least one pixel thick. A radius larger than half the smaller side is clamped. A translucent rounded fill gets no extra edge stroke, so its interior alpha stays even. A rounded fill's corners are symmetric on all four sides.